The command line gives no way to choose the order in which a folder's names are taken, yet the GUI-side options already carry an order setting (natural, bytes, none). A user running the tool from a script should be able to pass `--order` with one of those three choices. Natural stays the default, and an unknown value fails with a clear message that lists the valid choices.

The parser works from a table of OptionInfo entries keyed by an Opt enum, plus NamedValue tables such as kCaseNames for options that take a named choice. The --case option already follows that pattern: it looks the value up with FindNamed and, on a miss, fails with InvalidValue listing ChoiceList of the table. The options struct probably already has an `order` field of type NameOrder with Natural, Bytes and None, so the remaining need is a CLI path to set it. The cleanest route reuses the same machinery. I add Opt::Order, an "--order" entry marked as taking a value, and a kOrderNames table mapping "natural", "bytes" and "none" to the NameOrder values cast to int. The switch case then casts the found mode back to NameOrder. Matching stays exact, as it is for --case. The table order sets the message text "(natural, bytes, none)".

Tests should pin down several things: the default is Natural, both the spaced and "=" forms work, and a later --order overrides an earlier one. An unknown value should produce the full choice list. --undo combined with --order should be rejected with a message naming '--order'. That conflict check probably lives in the existing undo validation and still needs a look to confirm it covers the new option.